The interactive SQL session writes straight to the process's standard output and standard error. It prints results and messages to stdout, and file-open failures go through perror. Because of this nothing can capture or redirect what a session prints, and tests cannot check the text a session produces. The session, its statement reader and its prompts should write to whichever output and error streams the caller supplies. The messages themselves should stay worded as they are today.

Today Interact::print is static and calls vprintf and then fflush(stdout). It has a static printLine companion. runInitFile and runCommandFile report a missing file with std::perror. So a session cannot be pointed anywhere other than the process streams. I'll make the session take an Output value as its first constructor argument and keep it as a member. print becomes a member that writes to output.out and flushes that stream, and I'll add a printf format attribute so format mismatches are caught. printLine goes away, and any callers need to move to print("%s\n", ...). Because print is no longer static, any static-style calls must be found and changed.

perror always writes to stderr, so I'll replace it with a small helper. It formats strerror(errno) after "path: " when the path is non-empty, or on its own otherwise, which matches perror's wording. The helper must read errno before anything else can overwrite it. The same Output has to be passed on to CommandState, because that is where prompts are written. KelSQL has to pass its own Output into the session constructor, and the SHOW helpers need it too. A test should build a session on capturing streams and check that printed text and a missing-file message reach the right stream with the expected wording, including the case of an empty path.